At 29.97 fps, one frame can be written as two different timecodes. The timeline cursor then shows a different time from the ruler and the clips at the same frame, for example 00:00:19.30 where the clip positions say 00:00:20.00. The scrollable range is also worked out from the fractional frame count. Positions should be counted and shown as one whole frame, spelled the same way everywhere.

Today setPosFrames builds a position by setting it to zero at the current framerate and then calling addFrames with the clamped count. Counting up like that from 0 at 29.97 leaves a spelling that differs from the one the clips' own positions use. Frame 599 comes out as 00:00:19.30 instead of 00:00:20.00, so the cursor disagrees with the ruler. Assigning the position to itself after the addFrames should normalise it into the same spelling the clips use. That is a one-line fix inside the only helper that writes frame counts into positions. The other option is to change addFrames in the engine, which could ripple into every caller.

updateHorizontalRange passes end->toFrames() to unitOfFrames. Since toFrames differs between spellings of the same frame (899.13 versus 899.1), the scroll maximum can shift by a fraction. I'll use the shared zrFrameOf helper instead. It rounds half up, floors at frame 0, and caps before overflow, which matches the other timeline, track, storyboard and editor code that now uses it. That means including IZRPos.h. A test should set frame 599 at 29.97 and check that the cursor reads 00:00:20.00. It should also check that the two spellings of frame 899 give the same scroll maximum.